When a dump is loaded, the database user and RIS schema are created first. Today any error reported by the create tool counts as a failure in the load's closing message. A tool can report an error even though the user or schema was in fact created. Such steps should not be listed as failed. A failure should be counted only when the user or schema does not end up as the step meant to leave it.

The constructor wraps Cre_DBUser and cre_schema in a lambda. The lambda counts the errors in families_->report() before the call and returns the new ones after it. So the errors passed back to the dump come from whatever the tool's run logged through noteRun. A create that errored but still made the user shows up as a failure. Families and ScriptUserSteps are moving to ChangeUserOrSchema, which returns a UserSchemaChange. That result has an outcome that separates CallFailed from Done, plus a Sentence. The onRun hooks that fed the report are going away, so the before-and-after diff of the report errors would probably stop seeing anything.

I'll call ChangeUserOrSchema directly with UserSchemaStep::CreateUser or CreateSchema, using families_->users() and families_->schemas(). This follows Families::noteChange. If the call failed but the change is done, I show the sentence as plain status and return no failures. If it is not done, I show "Failed: " with the sentence and return that sentence as the one failure. A clean run shows nothing and returns an empty list. The families report is no longer touched from here, which differs from before. That seems right, because the dump keeps its own failures. Tests should cover three cases: a tool error while the user still gets created gives an empty list, a real failure gives one sentence, and a success gives an empty list.